When the vault service is torn down while its integrity check is still hashing installers, there is no test that says what must happen. The check should stop promptly, the teardown should not hang on hashing large files, and the caller's callback must not fire once the service is gone. Without this, shutting down mid-check could block the app or call into freed state.

Today `verifyVaultIntegrity` hashes the vaulted installers away from the message thread and reports back through a callback. The existing tests cover the hashing path and skipping empty digests. Nothing checks what happens when the `VaultService` is destroyed while that hashing is still running. The sibling services are getting the same kind of test: install, download and the OpenAI key test each check that destruction mid-work stops the worker and sends no callback, while the manifest test checks that destruction abandons the fetch and still calls back. The vault check should meet the same bar.

For the test I need the check to stay busy long enough to destroy the store in the middle of it. I'll write three installers through `vaultProduct`, setting the stream position to 512 MiB and writing one byte. That makes them sparse, so they are large to hash but cost almost no disk. I assert the store sees all three, start the check, sleep 100 ms, and time `vault.reset()` through `TestEnvironment::measureDestruction`. Then I pump the message loop for 500 ms and assert the callback flag stays false. If the worker currently runs to completion or posts its result anyway, the destructor probably has to signal the worker to stop, wait for it, and drop any pending callback. That part still needs a look in the service.